When a game's JAD is corrected to match its JAR, the window says nothing lasting about it, and when the user declines the correction, nothing points at the mismatch. The user should see what was corrected in the status bar while the game's slots are selected. A declined mismatch should be named on the row's warning mark, in the row and panel tooltips, and in the warning. Restoring the standard JAR should again offer to correct the JAD. A marked row whose text is cut should show its full text above its problems, and the columns should fill the list's width.

The window test for JAD correction currently stops at two things. It checks that agreeing rewrites the working copy and updates the panel's line. It checks that declining leaves the working copy byte for byte as the user chose it and that a second question was asked. Nothing pins down what the user sees afterwards. The correction is silent once the question closes, probably apart from the size changing in the list. A declined mismatch is worse, because the JAD and JAR disagree and nothing says where. The command line already reports the correction as "MIDlet-Jar-Size: old → new", so the window should show the same words in its status bar at index 0. That line belongs to the game, so it should stay while either of the game's two slots (0 or 1) is selected and clear when slot 2 is selected.

When the user answers no, the mismatch becomes a problem of the row. I expect the row at slot 2 to get a non-null icon, and its tooltip on column 1 to contain the sentence naming the declared size, the JAD's slot, the JAR's slot and the JAR's real size. The panel's content label tooltip and the last warning should carry the same sentence. Using one sentence in all three places keeps them from drifting apart, and the test can compare against a single string. The status bar must stay empty here, because nothing was corrected and slot 0's news should not leak onto another game.

Restoring the standard JAR of slot 1 changes the size the JAD of slot 0 must declare. The command line test expects 4096 after restore, with a warning that the JAD is new while the JAR is standard. In the window the same step should ask again. After a yes, describeFile on TempJava/space.jad should report 4096 and the status bar should read the jar size changing to 4096. I only check that a third question was asked and that the outcome matches. The exact wording of the question and of the standard-JAR warning in the window can stay unpinned for now.

The second test covers a tooltip clash. A marked row puts its problems in the tooltip, and a cell cut short by its column would normally show its whole text as a tooltip, so one could hide the other. I use an 84-character name, 80 characters ending in .mid, with an ID3 header, so the melody row gets both a mark and a cut cell. Over column 0, the mark's own cell, the tip should be the problems alone. Over column 1 it should be the whole name, a newline, then the problems. To read the tip I send a QHelpEvent to the viewport. Before each event I hide the current tip and wait until it is really gone, so a stale tip cannot pass the check.

The same test asserts that the visible sections' widths add up to the viewport width. A gap or an overflow at the right edge would change which cells count as cut. It would also make the tooltip cases depend on window size. Hidden sections are left out of the sum.

This needs new includes: ContentFile for describeFile, plus the Qt headers for QApplication, QHeaderView, QHelpEvent, QPushButton, QTest and QToolTip. I also have to set dialogs.yesNoAnswers explicitly for each question, so that the decline is deliberate and not a default.